While the home screen is being built on startup, the UI thread sometimes stalls. The first animation to start can wait on a lock that a worker holds for a while as it loads a library. Startup should stay smooth, with no such hitch on the main thread.

In DashboardScreen::prepare, one prepare step already moves work off the UI thread: it loads the image readers on a worker through ProviderLogo::wordmark(). The first animation the loop ever starts creates the loop's animation timer, which is thread-local. Registering that timer takes the library loader's lock. In the same startup window, net::preloadOnWorker loads network libraries on a worker. That call now happens later in AppController::init, while the home screen is built. So when the first real animation starts, the UI thread can block on that lock.

I start and stop a throwaway one-millisecond QVariantAnimation in the same early prepare step as the wordmark preload. That creates the timer before the worker takes the lock. I prefer this to reordering the network preload, which is meant to overlap the home-screen build. A test should probably check that the first animation start after the home screen is built does not block, with the network preload running.